The appearance a tile reports for cache and replay matching works out its outline frame separately from the code that draws it. It uses a literal 13 for flagged tiles, while the renderer uses the yellow-frame offset constant. If the two ever differ, tiles that look different could be treated as identical, or the reverse, and replayed piles would come out wrong. The reported appearance should always name exactly the frame that gets drawn. Related tidying is welcome: no negative number-part index written for rules without numbers, and a corrected draw-count figure in the settle comment.

Right now TileRules::AppearanceOf builds its frame as orientation + 13 when flag is nonzero, and orientation otherwise. TTile::Render draws the lines image at orientation + kYellowFrameOffset under the same condition. The appearance is what tells matching drawings apart, so it has to agree with Render. Today that holds only while the constant and the literal happen to match. I want one source. I'll give TTile an OutlineFrame() accessor next to InkOf, with a short comment, and have both Render and AppearanceOf call it. The header then needs the outline-sheet include for kYellowFrameOffset. Copying the constant into the rules file would just leave two places to drift again.

PartLook and DrawPart each copy the tile, zero its id, and pass the copy on. I'll move that into a small static Unnumbered helper that takes the tile by value and returns it with id 0. Behaviour stays the same. The number part still reports and draws only the id, and every other part still sees the tile with no number.

In CutWhereSettled, the number-part check is a runtime expression: Rules::kNumberPart < 0 || (unsettled & below[k2][Rules::kNumberPart]).none(). The short-circuit keeps it from running for rules with no number part, but the indexing still gets compiled with a negative index. I'll put it under if constexpr (Rules::kNumberPart >= 0) and return {cuts[k2], true} early when unsettled bits reach the number part. The common path then resizes slots to cuts[k2] and returns {cuts[k2], false}. The outcome is unchanged in each case: the resize happens only in the false case, as it does now.

While I'm in the file, the comment above the number-blend shortcut gives 255 x 15 draws at the dimmed alpha. I'm changing that to 255 x 14. I'll check the figure against NumberBlendSettlesAfter for that alpha before relying on it. Tests should check that AppearanceOf's frame equals OutlineFrame for flagged and unflagged tiles across orientations. They should also check that the cut results in CutWhereSettled are unchanged for rule sets with and without a number part.